A client's callbacks (reconnect, battery, diverted buttons, raw XY, Bolt pairing) are public members that callers assign after the client already exists. Nothing stops a delivery from reading one while it is being written, and the client's teardown has become complicated because of how deliveries hold it. The callbacks should be fixed when the client is constructed and never change afterwards. A client whose last owner is one of its own callbacks must still end cleanly on that delivery thread. The notification tests should follow the new construction path and wait on real events instead of polling.

Today every user of the client creates it and then assigns `onDeviceReconnect`, `onBatteryUpdate` and the other handlers on the live object. `MouseEngine::setupHIDCallbacks` writes them through `hid()`, the fuzzer writes them on its static client, and the notification tests use `Recorder::attach` or assign them on `rig.client` directly. The client can already be listening when these writes happen, so a delivery may read a `std::function` while it is being replaced. Deliveries reach the client through a weak `owner` that `openVendorDevice` stores in a `delivery` channel. The destructor also carries a special case: when `notifyQueue->isCurrent()` is true, it shuts the queue down and hands the join to a detached `std::thread`.

I want the callbacks to arrive as a single `Callbacks` value, passed to the constructor and stored once in an `events` member. After construction nothing can reassign them, so the data race goes away by construction rather than by another lock. I considered guarding the existing members with a mutex, but a setter would still let a handler change in the middle of a burst of events, and that lock would sit on every delivery path. Fixing the handlers up front is simpler. It also lets the client stop holding itself weakly for delivery, because the handlers no longer depend on the client's identity.

The destructor then shrinks to `close()`. Once `close()` returns, the input thread has stopped, and the delivery channel joins its own thread when it is destroyed. The detached join thread and the `owner` bookkeeping in `openVendorDevice` both go. The part I still need to check is a client whose last reference is dropped inside one of its own callbacks. The channel has to cope with being destroyed from its own thread without joining itself. I will confirm that against the channel's implementation rather than assume it.

Several other places have to follow. `MouseEngine` changes from a setup step into `hidCallbacks()`, which returns the struct with the same `weak_from_this` captures, so the engine gets built before its client. `SimRig` accepts `Callbacks` as its second argument, which pushes `latency` to third, so any caller that passes a latency needs a look. The fuzzer builds its struct before `make_shared`. `Recorder::attach` becomes `callbacks()`, and each test creates the Recorder before the rig.

Some callbacks need the client itself. The reconnect test re-probes from inside its handler, and the client does not exist yet when the struct is built. For those cases I capture a `shared_ptr<weak_ptr<LogitechHIDClient>>` and fill it in after the rig is constructed. The callback locks that pointer, so an event that arrives before it is filled simply finds nothing.

The release test has to pin down the hard case. Its battery callback locks the client and holds it, the way the engine's callbacks hold the engine. It then waits for `mayReturn`, drops the client outside the gate mutex, and sets `released`. The test resets `rig.client` while the callback is blocked, lets the callback return, and waits up to 5s for `released`. At that point `watch.expired()` must be true immediately, with no sleep loop. This proves the client was destroyed on its own delivery thread, and the test would hang or fail if that destruction deadlocked. The `Gate` stays shared with the callback, because that thread may outlive the test body. The ordering test and the decoding test keep their expectations unchanged and only switch to the new construction path.